Two code editors, the report syntax memo and the SQL memo, each carry their own copy of the check that keeps Tab as an editing key instead of a focus change. The behaviour should be defined once and shared, so the editors cannot drift apart.

Today TrpSyntaxMemo::event checks for a KeyPress whose key is Qt::Key_Tab. It hands that event straight to keyPressEvent and returns true, which keeps Qt from moving focus. Anything else goes to TrpScrollWin::event. TqbSyntaxMemo::event has the same block word for word, except that it falls back to QWidget::event. Two copies of one rule invite drift, for example one editor later learning about Backtab while the other does not.

I'll move the test into a small shared helper in a new header. It takes the event and a callback that receives the QKeyEvent, and returns whether it consumed the event. Each event() then reduces to the helper call, or'ed with its own base-class call. The callback keeps the helper ignorant of each class's keyPressEvent, and each class keeps its own base. Short-circuit evaluation matters here: the base must only run when the helper returns false. A test should pin down that Tab reaches keyPressEvent without a focus change, and that other keys, and key releases, still reach the base class.